The SMTP client has no limit on how much it will accept in one server reply. A broken or hostile server can answer the greeting with an endless run of continuation lines, either a few huge ones or very many short ones. The client then keeps reading and keeps growing its reply and its session transcript. We want the client to stop after a sane bound and end the session with a protocol error, with the transcript staying small. The transcript must also stay limited to commands and replies, so the letter's body and headers never appear in it.

Today the client probably reads a reply line by line until it sees a line whose code is followed by a space, not a hyphen. It probably keeps every line, both to build the reply and to append to the session log. Nothing I know of caps either. A server that keeps sending "220-…" lines never trips the read timeout, because data keeps arriving. So the client's memory and the transcript grow with whatever the peer chooses to send. The timeout cannot be the guard for that reason. Quietly truncating and carrying on would be wrong too: a greeting that arrives after megabytes of junk should not be trusted. The right outcome is to give up once the reply passes a bound and report mailerr::kProtocol, keeping neither the oversized reply nor its lines in the log.

Two shapes need the bound to hold. One is 999 very long lines: each is "220-" plus just under a mebibyte of filler. The client must not first buffer a whole line before deciding it is too long. The other is very many short lines: each of roughly a thousand bytes is harmless alone, so a per-line check is not enough and the total has to be bounded as well. In both shapes the server ends with a proper "220 ready" after 999 lines. Reaching it must not rescue the session, because the limit has already been passed.

For the test I bind a listener on loopback with port 0, read back the port into m_port, and reuse the one socket for both cases under SCOPED_TRACE. A thread accepts, sends 999 copies of the case's line, then the final line, and closes. Once the client stops reading, the server's sends could block forever. I set SO_SNDTIMEO to five seconds and break out on a send error, so the thread always finishes and join() returns. Then I check the error code against kProtocol, and check that GetSessionLog() stays under TMailBase::kMaxSession plus 4096 bytes of slack. That proves the transcript cap holds even on the failure path.

I also want the ordinary two-attachment delivery test to pin down what the transcript holds. It already checks for QUIT, for STARTTLS only in that mode, and for no credentials. I add checks that the letter text "Текст листа" and any "Content-Type", in any case, are absent. That keeps the transcript to commands and replies and guards against a future change that logs the DATA payload. The client code that reads replies and writes the session log still needs a look, to put the bound and the cap where both shapes hit them.